When a tray draws the published menu itself, it opens the task tray menu without asking the program. While a box or prompt is open, that menu should offer nothing to choose. Once the box closes, the entries should return, honouring the clipboard and absence hide settings.

Today applyTaskMenuVisibility only toggles the clipboard entries (miLine3, miClipRecv, miClipSend) and the absence entries (miLine10, miHuzaiRecv, miHuzaiMode) by TaskClipHide and TaskHuzaiHide. Every other action stays visible. A tray that renders the published menu on its own never gives the program a chance to refuse, so entries are reachable while a modal box is up. I want a quiet state kept in TaskMenuItems. Setting it hides every action of pmTaskMenu. Clearing it shows them all and then reapplies the two settings.

The order matters. applyTaskMenuVisibility must return early while quiet, or an options apply during a box would bring the clip and absence entries back. After unquieting, blanket-showing everything would undo the hide settings, which is why the settings pass runs last. Tests should pin down that every action is hidden while quiet, that applying settings in that state changes nothing, and that the hidden settings still hold afterwards. The callers that open and close boxes still need a look to wire this in.